The ingredient module's tests still reach the open ingredient windows through a per-module links helper that is going away. The ingredient windows now find one another through a shared window directory. The test fixture needs to open and find the list and detail windows the same way the running application does. Otherwise the tests stop building, or they check a path the app no longer uses.

Right now the fixture includes modulelinks.h. Its openIngredientList registers the new list through ingrlinks::setIngrListWindow, and the tests read the open windows back through ingrlinks::ingrListWindow and ingrDetailWindow. frmIngrList and frmIngrDetail are switching to windowDirectory(): they clear fIngrList and fIngrDetail there on close, and closeEvent looks up the list with windowOf<frmIngrList>. The fixture has to use the same references, or the lookups in the tests will be out of step with what the windows do.

I'll add two small static helpers to the fixture, ingrListWindow and ingrDetailWindow. Each wraps windowOf on the matching directory entry, so the test bodies only lose the ingrlinks:: prefix. openIngredientList will set windowDirectory().fIngrList directly, the way the main window would. I'm swapping the includes for frmIngrDetail.h, openingredient.h and windowdirectory.h. Because the references are QPointers, a deleted detail window reads back as nullptr. The picker test's check that the module list reference stays null still has to hold, and the copy test has to find the detail window through the directory.